The word "release" carries two meanings in the Python binding layer. It means dropping a hold on an interpreter's shared type set, and it also means destroying or freeing native content and types. In the instance allocation and deallocation helpers these two meanings sit side by side, which makes the ownership rules easy to misread. Give each idea its own word so the per-thread and per-interpreter lifetime logic reads unambiguously.

Right now `new_instance` and `instance_dealloc` call `release_interpreter_types()` to drop their hold on the current sub-interpreter's type set. The comment beside them says the content "stays with the caller, which releases it" and is "released only on the creating thread". The registry code uses the same verb for freeing types ("never released", "releasing a type may run Python code"). A reader can easily take the call in `instance_dealloc` to mean it frees the types outright. In fact it only decrements `holders`, and the set is erased and its types dropped only when the count reaches zero. The main interpreter is never touched. I am renaming the function to `give_back_interpreter_types`. That pairs naturally with `hold_interpreter_types` and says "return my hold", not "free". I considered renaming the `hold` side instead, but that would touch more callers and gain nothing.

The comments switch to "destroyed" for content and "freed" for types. Behaviour stays exactly the same. Every caller has to move to the new name: the two sites here, `module_free`, the definition, and probably a declaration in a header that still needs a look. A test only needs to confirm that the build succeeds and that the existing sub-interpreter lifetime tests still pass unchanged.